The relay today accepts phone uploads without any limit on disk use. A busy or hostile client can fill the data folder until nothing else on the service can write. The owner needs to cap relay bytes held in total and per client address, and to keep a free-space reserve so that kiosks' syncs and owners' sign-ins keep working while phones are turned away. Password hashing should wait a bounded time and then ask the owner to try again instead of piling up. The owner also wants a metrics endpoint, limited to chosen address ranges or a bearer token, so the service can be watched.

Right now Service::start fills RelayRoutes' options with the public URL, the proxy trust and the idle timeout, and nothing else. RelayOptions has no byte limits, so the relay accepts whatever a phone sends until the disk is full. The router is built directly from serviceRoutes with the database as the last argument. Impl::handle runs answerLogged and tracks inFlight under the mutex, but nothing records how many answers went out or how long they took. With no quota and no view into load, an owner cannot see trouble or stop it before SQLite and the relay files share a full disk.

The limits belong in the relay itself, because it knows which session and client address each upload belongs to and can refuse early with kRelayUnavailable. My job in this file is to carry ServerOptions' new relayQuotaBytes, relayQuotaPerClientBytes and freeSpaceReserveBytes into RelayOptions, which already has matching defaults (20G, 1G, 2G). I'll also call limitHashing from password_hash.h at startup with a ten-second wait (kHashWait), so a burst of sign-ins queues for a bounded time and then fails with a retry message instead of stacking threads. I pass 0 as the first argument. I'm treating that as the default concurrency, but I still need to check its meaning in limitHashing.

For observability I'm adding a ServiceStatus owned by Impl. It needs the database, the relay, and two live gauges. The first is open connections, read from raw->server. The server is created after the status object, so that lambda has to handle a null server and return 0. The second is inFlight, read under raw->mu. The router wraps serviceRoutes in status->counted, and serviceRoutes now takes the status rather than the database, probably so it can serve /metrics and health from one place. In handle I time each dispatch on steady_clock and pass the response and elapsed seconds to countAnswer. File-slice bodies are counted before the file is actually streamed, which is fine for request timing.

allowMetrics validates metricsFrom ranges and the token. If it returns an error, start sets out.error and returns before the router and server exist. That's safe because the status lambdas only touch the server through a null check. I put the ServiceStatus construction after `raw` is taken and before the router, so the order stays coherent.

Tests should cover both database backends. Uploads past the total quota, and from one address past the per-client quota, should get the unavailable text, with loopback aliases standing in for different clients. The free-space reserve should be computed from statvfs on the relay folder. Partial files should be freed even when the database refuses writes. Kiosk sessions and owner sign-in should keep working while phones are refused. /metrics should answer only to allowed ranges or the token, and a malformed range should fail start.